Date, time and date-time fields lose data today. A fraction of a second is cut to milliseconds, even when the column keeps microseconds: "23:59:59.9996" comes back as .999. A date-time that falls in an hour the machine's time zone skips, such as 02:30 on 31 March 2024 in Berlin, cannot be held at all. Fields should keep the wall-clock reading exactly as given, to the microsecond, whatever the local zone. Digits beyond the microsecond should be cut, never rounded into the next second, day or year. Each locale should show the fraction with the fewest digits that hold it, still three for whole milliseconds, and read its own text back unchanged.

Right now the field conversion tests expect a time field to hold a QTime and a date-time field to hold a QDateTime. The expectations show the limits of that. "2024-01-01 23:59:59.9996" is stored as QDateTime(QDate(2024, 1, 1), QTime(23, 59, 59, 999)) and shown as ".999". "9999-12-31T23:59:59.999999" ends at .999. "12:00:00.1239" becomes .123. The cutting is deliberate, so nothing carries into the next day or year, but the digits the user typed are gone. A plain QDateTime is also tied to the local zone. The row store's new test points to this: it sets TZ to Europe/Berlin and verifies that QDateTime(QDate(2024, 3, 31), QTime(2, 30, 0, 123)) is not valid. So a reading in a skipped hour cannot round-trip through a local-time QDateTime.

There are two causes. QTime only counts milliseconds, and QDateTime with local time interprets a reading against the zone instead of keeping it. The code nearby suggests marking every QDateTime as Qt::UTC, and the formatting tests elsewhere do move to UTC for StrToDateTime. That avoids the skipped hour, but the value would still stop at milliseconds. So I am moving fields to value types that hold a plain wall-clock reading with microseconds, TWallTime and TWallDateTime, stored in a QVariant. In this file I add two small helpers, Clock and Stamp, that wrap a reading the way the fields hold it. That keeps the data rows short, instead of repeating QVariant::fromValue in every row.

The edge cases I want pinned are these:
- Fractions beyond the microsecond are still cut, never carried: ".9999999" at the end of year 9999 gives 999999 microseconds.
- ".9996" is kept as 999600 and shown as ".9996".
- A trailing "Z" after ".1239" leaves the reading 10:00:00 with 123900 microseconds.
- A QTime given as input, such as QTime(12, 0, 0, 5), converts to 5000 microseconds and shows ".005".
- "2024-03-31 02:30:00.000001" survives with a single microsecond.
- Dates and date-times from day counts behave as before, except that the expected value is now a reading.

For display, the rule is the fewest digits that hold the fraction, with whole milliseconds still shown as three digits. So the half second stays ".500" while 123400 shows ".1234". I add a microsecond time and a ten-thousandths date-time to the cross-locale table. The American text must read "3/31/2024 2:30:00.1234 AM", and the German and French texts use a comma. Midnight still shows the date alone.

For typed input I add a German six-digit fraction and the Berlin skipped hour typed under de_DE. The existing fraction rows now expect microsecond readings: half a second is 500000, a tenth is 100000. That checks that parsing scales fractions by their digit count, not by milliseconds.

The other pieces have to change with this. The row store has to turn a driver's QTime and QDateTime into readings, even ones Qt finds invalid in the local zone, and return them as the new types. The string conversion routines need microsecond formatting and UTC-based QDateTime results. The per-database tests need column types such as DATETIME(6) and TIME(6) to check what the server actually keeps, with four digits where a database keeps only four. Exports and parameters probably need a look too, so the readings reach them intact.